Setup screens such as the label printer configuration should only be usable by administrators, and numeric fields should no longer quietly accept junk like "40abc". The label printer tests need to reflect both rules so they keep checking real behaviour.

The label printer tests rely on two things that stop holding. First, labelPrinterSetupSavesEdits types "40abc" into txtLeftOffset, which only worked because the value was read up to its leading digits. That is the same loose reading the configuration test used with "12abc", and it is probably being tightened there too. Second, sampleLabelUsesTheTypedPort builds frmConfigLabelPrinter with a context whose user has no Administrator flag. Once the screen is gated like frmConfigQs and frmShapes, it would show the permission message, disable itself and close, so the sample label would never reach the reader.

So I keep the offset test meaningful with " 40 ". Surrounding spaces should still be accepted, just as " 5 " is for txtScannerCOMPort. For the sample label test, I set e.ctx.user.Administrator to true before constructing the window, rather than weakening the gate. I still need to confirm that the save test's context already grants Administrator. If it does not, the save would be refused and the saved counter would not move. The assertions should continue to check the trimmed offset and the port that was typed.